The hand-held cab status window gets no news from the link. Cab page reads and the page writes it starts never reach it, so it cannot show refreshed cab data or a finished or failed write. Route these link results to the open window while one is open.

MainTransferView already routes link results to windows that register with it. The macro window gets macro retrieve results through m_macroView, and the diagnostics windows get theirs through m_diag. Cab status reads and writes have no registered target, so the cab status window never hears about them. I add a third slot, m_cabStatusView, with a setter, and override cabStatusRefreshed, cabWriteFinished and cabWriteFailed. Each one forwards to the view only when one is set, the same null check the macro path uses. ProgramParts builds a CabStatusAttachment, which probably registers and clears the view.

The hard part is ownership. Other things write cab pages too, probably the allocation and the hand setup. So I forward only the writes this window starts. That means a finish whose end is CabWriteEnd::HandSetupDealloc, and a failure that did not happen in the allocation window. Refreshes go through whenever a view is set. Tests should check that an allocation failure and other write ends are not passed to the window. They should also check that nothing crashes when no view is set.